Reading raw 8-bit (maximum 255) PPM rows is slower than it needs to be, because the reader swaps red and blue one byte pair at a time. The writer already has a faster word-at-a-time swap, but it is private to the writer. Loading should use that faster swap too, without keeping two copies of the logic.

Today `TPxMDecoder::ReadRawRGB` handles the Maximum == 255 case by looping over the row and doing `std::swap(p[0], p[2])` for each three-byte pixel. The PNM writer has its own `SwapRedBlue` in an anonymous namespace. It loads a 32-bit little-endian word per pixel, moves bytes 0 and 2, stores the word, and does the last pixel byte by byte so it never reads past the end. I plan to move that function into a shared `red_blue_swap.h` that both codecs include. The reader then calls `SwapRedBlue(row, row, Width)`, and the writer drops its local copy along with its `<bit>` include.

The catch is the reader calls it in place. The current word expression masks off the top byte, so with in == out, storing a word would zero the next pixel's first byte before it is read. That is harmless out of place, because the next store overwrites it, but it breaks in place. The shared version therefore has to keep byte 3 as it was, probably by masking with 0xFF00FF00, and must keep the little-endian assertion. Tests should check in-place and separate-buffer swaps for widths 1, 2 and a larger odd width. They should also pin that the last pixel is swapped and that no byte past the row changes.